The record of one sweep step carries the name StepRow, which ties it to its place in the step log. The same record is also what the follower gathers as it reads the S-meter around each step, and what feeds the propagation map. The name should say what the record is, a step as the radio heard it, so the follower, the log and the map can share it without confusion.

This header declares the record for one step: when the sweep reached it, the settings in force, the floor and peak readings, whether the radio was on the step in time, and the radio's mode. Its comment already calls it a row of the log and a cell of the map. The log functions StepLogLine and ParseStepLogLine read and write it. The follower is about to collect these records itself, handing out the finished steps with what was heard at each. Calling that output a vector of StepRow would read as though the follower built log lines. So I am renaming the struct to HeardStep, along with its defaulted operator== and the two log functions' parameter and return types. The fields, the header text and the number format stay as they are.

This is a pure rename, so nothing changes in behaviour. Every other use of StepRow, in the log writer, the map and their tests, probably needs the same rename, and I still have to search for them. The existing round-trip tests for the log line should pass untouched once renamed. The new follower test holds the logged steps as HeardStep, which pins the name.